In the PeakLimiter test that checks the output stays under its ceiling whatever the block sizes, the statement computing the look-ahead delay is wrapped awkwardly. The continuation line is aligned oddly, which hurts readability and probably does not match the project's formatting style. It should be laid out cleanly, with no change in behaviour.

The test finds the first non-zero sample in the interleaved `whole` buffer with `std::find_if`, turns that iterator distance into a `size_t`, and halves it to get the delay in frames, since there are two channels. Right now the expression breaks inside the `size_t(...)` cast: the `-` ends the first line, the `whole.begin()` operand hangs on a second line just after the opening parenthesis, and the `/ 2` trails after it. That makes the subtraction look like a separate clause and hides the fact that the halving applies to the whole cast.

I want to break right after the `=` instead and keep the full expression on one indented line. That is probably what the formatter produces when the line fits the column limit. It is better than re-aligning the continuation, because it keeps the cast, the difference and the division together. The arithmetic and the evaluation order stay exactly as they are, so the delay value and the later `whole[i + 2 * delay]` reads do not change. No new test is needed; the existing assertions should pass unchanged.